Pixel formats are capped: the OpenGL layer keeps at most 64, so on a display with hundreds of framebuffer configurations most are silently dropped, and look-alike entries can crowd out useful ones. The backend must also map a format number back to its own configuration every time. Separately, wglCreateContext accepts a colour-index format even though the platform's OpenGL renders RGBA only. I want every configuration available, duplicates merged, each format tied directly to its backend configuration, and context creation refused for colour-index formats. The test desk should set either the program-visible list or the display's configurations.

Today ListFormats uses pixelFormatCount as a sentinel: -1 means not yet asked. On the first call it asks the backend to fill a fixed array of 64 PIXELFORMATDESCRIPTORs, clamps the count to 64, and caches it (0 when the backend is not ready). DescribePixelFormat and ChoosePixelFormat index that array. SetPixelFormat and wglCreateContext pass only the integer format number to the backend's SetNativePixelFormat and CreateContext. That means the backend has to keep its own parallel list and agree with the core on numbering. It also means any configuration past the 64th can never be chosen.

The cause is that the backend turns configurations into descriptors and the core only sees the result. I want the backend to hand over its raw configurations through ListPixelConfigs, and the core to describe them with DescribePixelConfigs, which merges look-alikes and keeps the order. Each entry becomes a PixelFormat holding the descriptor and an opaque config pointer, kept in a std::vector so there is no fixed limit. The X11 side changes to match: X11ListPixelConfigs returns the count and hands back a pointer to its array through an out-parameter, and X11SetPixelFormat and X11CreateContext take a void* config instead of an int. I could raise the array size instead, but any fixed number is a guess, and index round-tripping would stay. Passing the config pointer removes both problems.

Listing stays lazy. A display reports many configurations and a program that never sets a format needs none of them, so I list on first query and record that with a bool listed. It is set after the attempt even if the backend is not ready, so an empty list is cached just as the 0 count was before. ResetOpenGlState clears both the flag and the vector. Indexing switches to static_cast<size_t>(format - 1). The existing range checks in DescribePixelFormat and SetPixelFormat still guard those lookups, and I should confirm they compare against the vector's size through ListFormats.

In wglCreateContext I resolve the window's format to a PixelFormat pointer, and I fail with ERROR_INVALID_PIXEL_FORMAT when there is none or when its iPixelType is not PFD_TYPE_RGBA. The platform's GL has no colour-index rendering, so letting such a context through would only fail later in a more confusing way. The InjectedFailure check stays in the same condition.

The test hooks need splitting. VdeskSetPixelFormats used to replace the backend's descriptor list. Now it goes through a new CoreSetPixelFormats that fills the core vector directly, with null configs, and marks it listed, so a test controls exactly what the program sees. A new VdeskSetPixelConfigs replaces the desk's configurations instead. VdeskUsePaletteDisplay now rebuilds default configs and sets systemPaletteOnly on each, rather than patching descriptor flags. Presumably the describing code turns that into PFD_NEED_SYSTEM_PALETTE, and that needs a look. Tests that set descriptors and then call SetPixelFormat will pass a null config to the desk backend, so I need to check that it tolerates that.

Tests should pin down the following. With more than 64 configurations, all of them appear through DescribePixelFormat's return count. Look-alike configurations are merged, and the order of the rest is kept. ChoosePixelFormat still picks the best-scoring format. SetPixelFormat and wglCreateContext hand the backend the config behind the chosen format. wglCreateContext fails with ERROR_INVALID_PIXEL_FORMAT on a colour-index format. On a palette display, system-palette-only configurations still come out needing the system palette.